When the shape editor's magnified tab is first drawn, the view scrolls to the selection box rather than to the lens centre, which is the middle of the picture. When the picture is smaller than the frame, it is pinned to the top-left corner and can never be centred. Resizing the editor also shifts what the user was looking at, because the view holds its top-left position instead of its middle. The magnified view should open with the lens centre in the middle of the frame, for pictures of any size, and should keep the centred part centred when the frame changes size.

On the first redraw on the magnified tab, RefreshShape calls the RepositionWindow step. It brings the selection box's centre to the frame's middle, clamped to 0 up to the maximum from ComputeScrollBarMax. clampOffset returns 0 outright when the picture is narrower or shorter than the frame. The scroll bars only get a maximum, so their minimum stays wherever it already is. That lower bound makes centring a small picture impossible: its middle would need a negative scroll value. The resize handling in eventFilter only recomputes the maxima, so the scroll values, and with them the top-left corner, stay put as the frame grows or shrinks.

I'll rename the redraw step to CentreOnLens in the RedrawSteps interface and in the form's adapter. On the form it recomputes the ranges and then sets the values from a pure CentreOnLens(geometry), which is half of picture minus frame on each axis. For small pictures that value is negative. So I need ComputeScrollBarMin, which lets the near edge reach the frame's middle: minus half the frame, never above 0. ComputeScrollBarMax then sets the whole range with setRange instead of setMaximum. RepositionWindow stays for its other callers. It now clamps to min..max, and clampOffset loses its picture-smaller-than-frame special case.

For resizes I want the middle to stay the middle: shift each scroll value back by half of how much the frame grew. The resize event's old size is invalid on the first show, yet the frame has a size before then, so I keep my own m_frameSize. ComputeScrollBarMax records it each time it runs. Only a SourceContainer resize applies the shift, and only once a size has been recorded. A TracePicMagnified resize just recomputes the ranges. The range is set before the value so the new value isn't clamped against the old range. The halving truncates, which costs at most a pixel. CentreOnLens calls ComputeScrollBarMax first so m_frameSize and the ranges match the geometry it centres against.

Tests should pin down ComputeScrollBarMin (-300, -200 for a 600×400 frame) and CentreOnLens (700 for the large geometry, -150 vertically for a 100-high picture in a 400-high frame). The RepositionWindow cases change accordingly: near the top-left edge it now goes negative, it stops at Min, and the narrower-than-frame case gives 1 instead of 0. The redraw-order log should name CentreOnLens. The GUI test should check that half the magnified picture's width minus HScroll1's value is half the frame's width.